The graphics layer's table of GL numbers and loaded GL entry points lacks several things that some rendering code needs. It cannot name the quad-strip primitive or the line-smoothing capability. It also cannot set a per-vertex normal in immediate mode, so lit geometry drawn with glBegin/glEnd gets no normals. Callers have to hard-code magic numbers or go around the layer to reach these. The layer should expose the quad-strip and line-smooth enums next to the others, and it should load and offer glNormal3f through the same procedure table as the other immediate-mode calls.

The layer keeps its GL numbers in the glk namespace without the GL_ prefix, so a system GL header's macros never clash with them. Primitive modes run up to QUADS at 0x0007. The smoothing and fog capabilities start at POLYGON_SMOOTH 0x0B41. The TGraGLProcs struct holds function pointers for the immediate-mode calls glVertex2f, glVertex3f and glVertex3fv, but it has no normal call. Code that wants a quad strip, line smoothing or per-vertex normals has nothing in the layer to use.

For the constants, I add QUAD_STRIP = 0x0008 right after QUADS and LINE_SMOOTH = 0x0B20 ahead of POLYGON_SMOOTH. That keeps both touched declaration groups in rising numeric order. Both values are the standard GL ones. I split the long initializer lines rather than add fresh constexpr statements, so each line still covers one family of enums. The names carry no GL_ prefix, in line with the namespace comment.

For glNormal3f, I could have callers fetch it ad hoc. The file already has one place for loaded entry points, though, and the loader elsewhere builds its fetch list from an X-macro that names each proc. So I add a pointer field placed next to the vertex calls, with parameters nx, ny, nz. I also append X(glNormal3f) to that proc list after glReadBuffer. The field name has to match the macro entry exactly, because the macro probably expands to something like a member access and a lookup by name. Field order in the struct does not have to match list order if it is filled by name, but I will check how the macro expands before I rely on that. glNormal3f is a core GL 1.0 entry point, so it should resolve on any context where the other immediate-mode procs resolve.

A test should check that the loaded table gives a non-null glNormal3f on a real context. It should also pin QUAD_STRIP to 0x0008 and LINE_SMOOTH to 0x0B20, so a typo in either value would fail the test.